On a processor that has SSE4.1 but not AVX2, resizing always takes the slow plain byte-by-byte path, both along rows and down columns. Only AVX2 machines get any vector speed-up. Resizing on such machines should use SSE4.1 wherever it can, and the output must stay byte-for-byte the same as the plain path. Developers also need a way to run the SSE4.1 path on an AVX2 machine, for example by setting TANDEMIX_VECTOR_KERNELS to "sse4.1". That lets tests and comparisons cover it without older hardware.

Today `ResampleVectorAvailable` just asks `UseAvx2Kernels`. `ResampleRows` goes plain unless that is true, and otherwise calls `ResampleRowsAvx2`. It calls it directly for one-byte samples, and per plane for packed pixels, where `step` bytes are split apart, resampled and woven back. `ResampleColumns` has the same two-way split between `ResampleColumnsAvx2` and `ResampleColumnsPlain`. A machine with SSE4.1 and no AVX2 therefore never leaves the plain code, even though `UseSse41Kernels` already exists in the vector-kernel switch.

I want a three-way choice: AVX2 first, then SSE4.1, then plain. Columns are simple: the SSE4.1 column pass takes the same arguments as the AVX2 one and can slot in as another branch. Rows are harder. The SSE4.1 row pass only handles programs in the shuffle form, where `program.shuffleTargets > 0`. The gathered form probably relies on AVX2 gather, which SSE4.1 lacks. So the SSE4.1 rows pass is picked only when the program has shuffle targets. A gathered program on an SSE4.1-only machine still falls back to plain.

I don't want to copy the packed-pixel split-and-weave loop for each instruction set. Instead I'll choose a row-pass function pointer up front. If none fits, the code returns through the plain path, and otherwise the same pointer serves both the `step == 1` call and the per-plane call. The loop stays single, and a null pointer can never reach it, because the plain return comes first.

`ResampleVectorAvailable` should now report `UseSse41Kernels`, meaning some vector pass can run. That assumes a processor with AVX2 also reports SSE4.1, which is presumably how the switch works, but I should check it in the kernel-switch code. The callers of `ResampleVectorAvailable` probably only gate tests or slicing, but their meaning shifts slightly and they need a look. The switch itself needs a way to cap the level at SSE4.1. That includes the environment value, so the tests can force this path on AVX2 hardware.

The existing match-the-plain-passes test should run once per level. It should skip when the processor lacks that level and restore the switch afterwards. At each level it must cover every kernel, enlarging and shrinking, widths that leave a tail past the vector width, and extreme pictures that push sums below 0 and above 255. It should also confirm that both shuffled and gathered programs were hit, so that under SSE4.1 the gathered fallback to plain is exercised as well. The whole-chain switch test should also compare resizer and conversion chains against the plain bytes with the level capped at SSE4.1.